Global blocks opened with ':' preparse wrongly. When such a block sits in a code value that is inserted at global scope, or is the taken branch of a global static-if chain, the preparse stops before the closing ';'. That ';' is what ends the one declaration inside the block, so the declaration is left unterminated. Such blocks should preparse their single declaration through its ';', the same as written-out declarations.

Right now preparse_code_block and preparse_global_static_if_chain both pass preparse_global_scope a range that runs from opener->next up to the closing token, and leave the closing token out. The closing token comes from get_block_end in one place and from taken->value in the other. For brace-style blocks that is correct, since the closer is only a delimiter. A ':' block differs: its closing ';' also terminates the one declaration it holds. Excluding the ';' hands the scope walk a declaration with no terminator, so it probably fails or misreads it.

The fix needs to happen in both places, and the two must agree, so I'll write one small helper. Given the opener and the closing token, it returns closing->next when opener->kind has TOKEN_COLON set, and closing in every other case. Both callers pass its result as the end bound. I prefer this to changing get_block_end, because other callers probably depend on it returning the real closer. For non-colon blocks nothing changes. I should still check whether closing->next can be null at the end of the stream. preparse_global_scope probably treats the end as an exclusive sentinel, and null ought to work there. Tests should cover a ':' block inserted globally and a ':' branch taken in a static if, and confirm each declaration is registered. A brace-block case should also stay unaffected.